The table of known deviations carries an entry (probably for fuzz17) that explains why its offset is not caused by PMS writes or the key-on, but not what actually produces it. I want the note to record the quantified cause, which model changes were tried and rejected because they break bit-exact scripts, and that the finding rests on a single event.

The entry's text ends by saying that M2 key-ons from a finished release, and the same change of mask, are heard exact. It rules things out but never names what makes the offset. The offset is exactly 154 samples at an increment of 80 (4 x 20) instead of 15216, over samples 49921 to 50074. There the PMS 7 vibrato of +168 meets key code 27, a no-note code, with KF 31 and the DT2 3 fraction summing to 63. Setting 20 times MUL in that case makes fuzz17 bit-exact and changes no other script, while 19 or 21 gives 56 dB. No other single-increment stretch, no span of 148 to 160 samples, and no wrapped or unclamped top clamp fits.

I am not changing the model, because both general rules break bit-exact scripts fuzz2, fuzz6 and fuzz13. One rule counts a positive vibrato from a no-note code in raw codes. The other gives a small increment to every no-note code under a positive vibrato with DT2 3. fuzz13's channel 7 (code 27, KF 20, +92) is heard as the model has it. fuzz10's channel 5 C1 is another no-note slot that is not heard that way. So I record all of this in the string, ending with the point that it rests on one event. Only the string changes, so listed_exact and the table layout stay as they are.